A capped download, such as a licence request, the release feed or a module archive, is supposed to hold no more than its read buffer unread, whatever the peer sends. That holds for an endless body sent in many pieces, but not when the peer sends the body as one enormous chunk: the process can take in far more than its cap before the size check ever runs. Every framing of the body needs the same bound, for GET and POST alike and over TLS too, so that a hostile or broken server cannot make a transfer's memory grow past its limit.

Today GuardedReply::send hands each hop to the manager with get or post and then calls setReadBufferSize with the cap clamped to kMaxReadBufferBytes. For a POST it also queues a second setReadBufferSize call, because a request with a body starts on a later turn of the event loop and only a started request's connection receives the size. That is already a sign that the bound depends on details of Qt's connection that we do not control. Where the body is read, and how much is read ahead of the buffer, is decided inside Qt. A body framed as one huge chunk is probably taken in well past the buffer before the reply's readyRead lets the guard count it. I do not want to rely on every framing happening to respect the buffer.

So I am having the hop read its own socket. HttpReply is a QNetworkReply that GuardedReply creates in place of the manager's reply, parented to the manager as the manager's own reply would be. It parses the status line, the head and the framing itself, and stops reading the socket while its buffer is full. Then the bound is one buffer unread plus at most as much again waiting in the socket, however the body is framed. The queued re-setting for POST goes away, because the size is honoured from the start. The header comment of ReplyGuard should say this and name the hop. The rest of the guard stays as it is: the signal connections, the redirect checks and the abort on breach.

Parsing it myself means I have to cover the framings Qt handled for me. That means chunked bodies with extensions and trailers, Content-Length, a body that ends at the peer's close, a 100 Continue before the real answer, and an error status whose body is still delivered. The faults need clear errors and never a whole body. A chunk cut short, a missing last chunk or a length cut short give RemoteHostClosedError. A chunk size or length that is no number, a chunk longer than its size, or no status line give ProtocolFailure. A head that never ends must be refused at a fixed size, kMaxHeadBytes, and not read forever. TLS has to keep working. Stopping reads while the buffer is full and resuming once the reader makes room is the part most likely to stall or reorder data there.

The existing held-up-reader test blocked the reply's thread inside readyRead and polled from there. That only measured how far Qt's connection read before the buffer filled. Now the reading happens in the reply's own events, so the test should let events run and simply not read. It waits for the client window to close or the peer to run away, measures what left the peer and the kernel, then reads and expects the over-the-limit breach. The cap goes from 4 MiB to 16 MiB. The bound of two and a half buffers then fails clearly if the buffer were sized to the cap instead of clamped. The half buffer allows for kernel queues counted at slightly different moments. The thread and chrono helpers then have no use.

The new tests pin down the rest. One huge chunk of 256 MiB goes to the licence POST, the feed and the archive caps. The test checks the breach, that what was received is within the cap, and that what was taken at the breach is at most the cap plus two buffers plus a small allowance for the head. Outside the address sanitizer it also checks the peak resident growth. There is a table of framings with the expected error, status and body and no breach. There is an endless head bounded by twice kMaxHeadBytes. An 8 MiB generated body over TLS must arrive byte for byte.

The memory bench gets matching rows, one 2 GiB chunk for the feed, the archive and the licence. A malloc_trim before each measurement keeps one run's freed memory from hiding the next run's peak.